The text-positions tests carry their own private check for whether a byte of a string begins a UTF-8 character, built by negating the continuation-byte test from the core UTF helpers. The question is a general one about UTF-8 text, and a private copy in a test can drift from what the library itself considers a character start. I want that question answered in one place: the UTF helpers should offer it directly, and these tests should use that shared answer rather than their own copy, with every test keeping its current behaviour.

Right now the test file defines a small local function, starts_char, in its anonymous namespace. It takes a string and a byte index and returns the negation of quarnel::core::utf::is_continuation_byte applied to that byte cast to unsigned char. Every test here leans on it. Walk uses it to record each character's first byte and count characters. walked_place uses it to skip continuation bytes while counting characters, columns and lines. PlacesInDocuments uses it to push document ends and gaps onto character boundaries and to step sampled positions back to a character start. PreparedCopiesMapBack uses it to step an origin index back to a character start inside doc.

The problem is ownership. "Does byte b begin a character?" is a UTF-8 question, not a text-positions question. When it lives only in a test, the production code and the test may answer it separately, and a test that checks positions against a walk is only as trustworthy as the walk's idea of a character start. I will add is_char_start to the core utf helpers, next to is_continuation_byte. Probably that is where it belongs; I still need to confirm it isn't already declared there under that name. The tests can then reach it with a using-declaration, just as they already do with RemovedRange.

I could keep the local helper and just rename it, or inline the negated continuation test at each call site. Inlining would repeat the cast and the negation at seven places and make the loops harder to read. Keeping a local copy leaves exactly the duplication this change is meant to remove. A shared function with the same shape as the local one, a string plus an index, lets every call site change only its name. That keeps the edit mechanical and easy to review.

The edge cases have to stay as they are. The local helper indexes s[b] with no bounds check, and every caller already guards against going past the end: the loops test end < s.size() and at < s.size() before calling. The shared function must not quietly change the result at b == s.size(), because these callers never ask there. The backward loops stop because they start inside a document whose first byte is a character start, and origin[0] maps to a character start in doc. That holds as long as is_char_start returns true for ASCII bytes and for lead bytes of two-, three- and four-byte sequences. PreparedCopiesMapBack passes origin[s], a std::uint64_t, as the index. The new function's index parameter has to accept that without a narrowing surprise; std::size_t is fine on the targets we build for, but I'll check the declaration.

Beyond the header and this file, I should search the project for other hand-rolled negations of is_continuation_byte, since they are candidates for the same replacement. The SipHash test file is being tidied at the same time, with its reference-vector and dependence tests merged into one, but that is separate and doesn't touch this helper.

For testing, these randomized tests already exercise the new function heavily against mixed text with one- to four-byte characters, CRLF and tabs. If they pass unchanged, the shared helper agrees with the old local one on everything the generator produces. A direct unit test in the utf tests is still worthwhile. It should confirm true for an ASCII byte and for each kind of lead byte, and false for each continuation byte, so the meaning is fixed even outside this file.